The code in this test helper does not match the project's formatting style. One long Content-Length parsing line runs past the column limit, and an empty drain loop body is spread over two lines. The source should match the formatter's output so that format checks pass and diffs stay clean.

In readAnswer, the Content-Length lookup is a single-line if with an init statement, and it is longer than the column limit the rest of the tree uses. The drain loop under thenEnd has an empty body written as an opening brace on one line and a closing brace on the next. Other files are being reflowed the same way: long lines are wrapped, empty catch and loop bodies are collapsed to {}, and includes are sorted. So the work is to run the formatter's rules over this file, not to change logic.

I wrap the assignment of length onto its own indented line under the if. I collapse the empty while body to {} on the loop's line. Behaviour must not change: the strtoul parse at offset 16, the erase of the head, the read-until-length loop and the drain until closed all stay exactly as they are. No new test is needed. The existing tests that use this helper just have to keep passing, and a format check should report this file as clean.